Today the extended YAML reading can only be switched on or off on the command line of `varnel-cli check`. A repository cannot pin it in `.varnel.toml`. I want an `extended` key there, true or false, that sets the reading for every check in that repository. An explicit `--extended` or `--no-extended` on the command line should still win.

The config reader in this file goes through the keys in `readKey`, and each known key fills a field of the config. `secrets` and `fail-on` go through `oneOf`, which takes strings from a fixed set. Any other key fails with "unknown key". So a file that says `extended = false` is refused today. `oneOf` does not fit here, because the value is a TOML boolean, not a string. I'll add a small `flag` helper that takes only an exact bool and fails at the node's source with "extended must be true or false". A string such as "no" is then rejected and the error names its line.

The field has to be an optional bool on the repository config and on the check tuning, so "not set" stays different from false. In check, the file's value applies only when `--extended` or `--no-extended` was not given, and that value must also reach `collectInputs`. Tests should cover parsing, the bad-type message with its line number, and a multi-document YAML file that passes by default, fails under `extended = false`, and passes again with `--extended`.